While copying, the read-back of written copies wakes the disk's readers over and over, roughly once per copy as the copies trickle in. Each wake takes a processor away from the copying for a moment, which slows the copy down. Read-backs should be batched, so that readers wake once for several copies. A run that is waiting for its results must still get them promptly, and the batching delay should be configurable.

Right now `submit` puts a copy on its disk's queue with a `ready_ns` set one clock tick after the write. It notifies the readers only when the queue was empty. A reader that is waiting sleeps until the front copy is ready, then takes it. When copies are written slowly, the queue drains between them, so each new copy finds it empty and wakes the readers. I want a copy to also wait for a short gathering window so that others can join it. I'll add a `gather` setting to `Settings`, defaulting to 2 ms. Each queued entry gets a `gathered_ns`, and `Disk::next` waits for the later of `ready_ns` and `gathered_ns`. When the queue reaches the disk's depth, those copies are released right away by zeroing their gather time, walking back from the tail until it meets one already released. The readers are then notified once the queue reaches that size. I'm choosing this over simply notifying less often because a full queue should not sit idle.

A run that blocks on its results must not pay the gather delay. So I'm adding `hurry(sink)`, which clears the gather time of that sink's queued copies and wakes the readers. `CopyVerifier::finish` should call it before it takes the results. The test sets a one-hour gather and depth 3. It checks that two copies stay unread, that the third releases all of them, and that `hurry` releases a lone copy. It covers both the ring path and the threads-only path.